In the services tab, the status filter chips in the toolbar show the chosen chip with its selected fill. When the mouse rests on that chip, or while it is being pressed, the fill switches to the pale hover or active colour. The chip then stops looking chosen and its text gets hard to read. The chosen chip should keep its selected fill in every pointer state. Also, the services header should follow the shared header layout that the other tables use. When the box scrolls sideways, that layout keeps the first column at the left edge.

Right now `toolbar_selectable` draws each filter chip as an ImGui Selectable that is as wide as its text and as tall as a frame. ImGui picks the fill from `ImGuiCol_Header` when the chip is selected and idle, from `ImGuiCol_HeaderHovered` under the mouse, and from `ImGuiCol_HeaderActive` while pressed. So the chosen chip loses its selected look whenever the pointer is on it. The fix is local. When `selected` is true, I push the style colours for `HeaderHovered` and `HeaderActive` set to the current `Header` colour before the Selectable, and pop the same number afterward. I keep the two colour IDs in a small constexpr array and pop with `std::size` of it, so the push and pop counts can't drift apart. That needs `<iterator>`. Unselected chips keep the normal hover feedback, which is still useful for them. I'm not building a custom draw path, because reusing the Selectable keeps its click and navigation behaviour.

Selected table cells get the same treatment: all three header colours are set to the selection fill, and the text colour no longer depends on hover. The chip is simpler, because the theme's own `Header` colour is already the right fill.

The services header loop does its own SameLine walk. I'm replacing it with the shared `header_cells` template, which takes the column span and a per-column callback and pins the first column during sideways scrolling. The processes and apps headers move to it too, so the sortable-versus-plain choice just goes inside the lambda.

A test should select the RunningOnly filter and put the mouse over that chip's rectangle. To find the rectangle, the test can focus the chip and read its nav rect. After two frames, it checks that the chip is the hovered item, that the draw list contains the `Header` colour, and that it contains no `HeaderHovered` colour.